Saving a large file from the editor page holds the whole file in memory on its way to disk. The page turns a Blob into one buffer and posts it in a single request, and that request body is kept whole until the host has read it. For multi-hundred-megabyte files this means large memory spikes in both the page and the host, and it may fail outright. Large files should be saved with only a bounded slice in memory at any time. The page API stays the same, and small files keep working exactly as they do now.

Today a POST to the bytes endpoint goes to readBodyAndWrite. It calls bridge->beginWrite for the path, reads the request body in kBodyPieceSize chunks through readNextPiece and onPieceRead, and calls finishWrite once a read returns zero bytes. On the page, writeBytes awaits the whole Blob as an arrayBuffer and sends it in one fetch. Reading the body in chunks does not help, because the body has already arrived whole. The memory cost grows with the file, and nothing on the host side can fix that alone.

So the page has to send smaller requests. Files up to a shared limit, kBytesPieceSize (8 MiB), still go as one POST to the existing path, which keeps the old route for them. Larger files are sliced and sent one after another, each tagged with a random hex id in "write" and a "part" of first, next or last. A two-piece file sends first and then last. On the host, writePiece handles these. "first" begins a StreamedWrite and records it in a new Application::pieceWrites map under the id, together with the path. "next" and "last" look the id up, check that the path matches, and stream their own body into the same write with the existing readNextPiece loop. The alternative would be a separate append operation on the bridge, but reusing one StreamedWrite across requests keeps the single temporary file and the final finishWrite exactly as they work for whole writes. PendingWrite therefore needs to know which write it belongs to (partOf) and whether it is the last piece (finish). In onPieceRead, when a read returns zero bytes and this is not the last piece, I answer success without finishing.

answerWrite becomes the place where entries leave the map. Any failure ends the write, and so does the finishing of the last piece. The comment should say the temporary file goes with it, but I should still check that dropping the StreamedWrite really discards that file. Because answerWrite erases by partOf, the refusal path for "first" has to clear partOf first. Otherwise refusing a duplicate id would erase the live write that already holds that id.

I validate the input before touching anything. The id must be non-empty, at most 32 characters, and use only lowercase hex. The part must be one of the three words. Anything else gets a 400. A piece with no body is rejected as invalid, which also ends its write. A page closed halfway leaves its entry behind, so "first" is refused once kMaxPieceWrites (8) writes are open. That keeps the map bounded. Pieces depend on order: a "next" that arrives before "first" has registered finds no write. The page awaits each request before sending the next, so this should not happen from our own script.

Besides the map in Application, the page-bridge header needs kBytesPieceSize, and the injected script needs the slicing loop. The script gets crypto.getRandomValues bound up front, like the other captured globals, and the PIECE_BYTES placeholder is replaced with the constant. Slicing has to respect a typed array's byteOffset, and a Blob is sliced before it is turned into a buffer, so only one piece is ever materialised.

Tests should check these cases. A file of exactly kBytesPieceSize goes as one plain request. A larger file arrives byte-for-byte as its pieces joined in order, including the two-piece case. An unknown id, or a known id with a different path, fails. After a failed piece the write is gone, and a later "next" for it fails. A ninth concurrent "first", or a repeated id, is refused while the existing write survives. A malformed id or part gets 400.